In the occurrence detail's client tab, timestamps appear exactly as the server sends them. This affects the connection's "Último sinal" tile and the date under each communication entry. The raw strings are hard to read, and they don't match how other screens (occurrence lists, history and events tabs) present dates. Operators should see these moments in the app's usual readable format. On the communication line, the exact original value should still be available on hover, so nothing is lost when more precision is needed.

Right now setDados builds the connection tiles by putting detalhe::textOf(conexao, "ultimo") straight into the "Último sinal" tile. In addComunicacao, the loop over "detalhe" and "criado_em" appends each non-empty value to partes, so the creation time ends up joined with " · " as raw server text. Nothing converts it for display. Other screens are getting the shared formatTimestamp helper from models/timestamp_text.h, so this tab should use it as well.

For the tile, I wrap the textOf result in formatTimestamp. For the communication line, the loop treats both keys the same way, so there's no clean place to format only one of them. I'll drop the loop and read detalheTexto and criadoEm separately, keeping the same order and the same rule of skipping empty parts, and format only criadoEm. I keep the raw criadoEm as the tooltip on the comunicacaoDetalhe label, like the history tab does for its date. That keeps the exact value readable. When criado_em is missing, the tooltip is an empty string, which should show no tooltip.

Edge cases: formatTimestamp gets called on an empty "ultimo" value. I need to check that it returns empty or otherwise behaves sensibly for empty or unparseable input, and doesn't produce something misleading. A test should check that the ultimo tile and the comunicacaoDetalhe text show the formatted value, that the detail part still comes first, that a missing criado_em leaves only the detail with no separator, and that the tooltip holds the original string.